The tutorial has no test for losing level 2 by running out of carriers while an enemy island remains. When the player spends every carrier this way, the HUD should show the fail popup with the "more enemy islands than carriers left" text and the tutorial fail alert sound. The level should wait on that popup, and its centre button should restart level 2 without changing the saved progress. This path needs a test so it cannot break unnoticed.

The tutorial play fixture already drives scripted turns through PlayTurns, checks HUD output through HudShowed and hudLog, and waits for app-level calls with FramesUntilApp. Nearby tests cover the opponent's scripted turn and the level restarting, but not losing through carrier exhaustion. I will set profile.progress to 2, start level 2 and wait for the task. Then I play four turns so that the carrier used on the second island and the last one, sent back, are both spent. The path {30, 54} then {54, 32} is my route for that return, though I should confirm it against the level's map. After letting frames run, the human player's GetTaxis() should be 0.

The test needs to check several things. The fail popup label and the fail alert sound must both appear in the HUD log. app.calls must be empty, because the restart has to wait for the popup's button and must not happen automatically. Pressing btnCenter should lead to "start level 2". Progress must stay at 2, since a failed level must not move the saved progress. If the HUD check or the restart check fails, printing hudLog and app.calls respectively will make the failure easier to diagnose.